The application's data folder holds chats, pictures, baby records and account data. Today its folders are created with the default permissions, and cached images and avatars are written as 0644, so other users on the same machine can read them. Everything under the data root should be readable by its owner alone. Files and folders created from now on need to be private. Anything an earlier version already left on disk should also be tightened at start-up. Symlinks inside the data root must not cause files outside it to change.

Right now ensureDir calls fs::create_directories, and every new folder gets whatever the umask allows, usually 0755. That is the root cause. Several writers also call create_directories on their own, among them the property-list writer, the image cache's atomic write and clearDisk, and BabyInfoManager's folder. The image cache opens its temporary file with 0644 and the avatar writer fchmods to 0644. The property-list writer's mkstemp already creates files as 0600, so its folders are the only problem there. I want a single helper, createPrivateDirectories, that walks up to the first existing parent and calls mkdir on each missing folder with 0700. An EEXIST from a racing creator is accepted, and it returns whether the path ends up as a directory. Folders that already exist are left alone, which matters because the walk can reach the user's home and beyond.

Newly created files are not enough, because data from older versions is already world-readable. I'll add restrictToOwner, which start-up runs on dataRoot before the store is opened. It uses lstat so that a symlink inside the root is skipped and its target is never touched. It only acts when group or other bits are set. Directories become 0700, keeping owner rwx so the walk can still enter them. Files keep only their owner bits. The recursive iterator uses skip_permission_denied, stops on the first error, and any chmod failure is logged. ensureDir also chmods its folder down to its owner bits when an older one is too open.

The test should take a tree with mixed 0755, 0644 and 0664 entries plus a symlink that points outside. It should check that folders end up 0700 and files 0600, and that the link's target stays 0644. It should also confirm that the caches, temp and library folders, nested new folders, and a written plist folder come out 0700, the plist itself 0600, and the Baby.plist store 0600 in a 0700 folder.